The tray-icon test in ProgramOnDesktopTest (TrayIconWindowTooltipsAndNames) is flaky. It samples the panel colour and takes screenshots at the icon's position as soon as a matching icon first appears. A window manager may still be moving the tray host's panel at that moment, so the coordinates can be stale. The test should only proceed once the icon has come to rest.

Right now the test waits once with desktop.waitForWindow for a tray icon that is square and at least c.hostHeight - 4 tall, with a 5s timeout. It then reads the panel pixel two pixels left of icon->geometry and compares screenshots there. If the window manager is still placing the host's panel, that first match can have a geometry that changes a moment later, and the pixel reads land in the wrong place. Also, isTrayIcon only checks that the top is between 0 and 10, so a window partly off-screen during that movement can still count as the icon.

I'll repeat the lookup inside waitUntil with a 10s bound, keeping the previous result each time. It stops when two consecutive lookups return the same geometry. It also stops when no icon is found, so the existing ASSERT_TRUE(icon) still reports that failure with the embedded window's size. A fixed sleep would be either too slow or not long enough, which is why I'm waiting for agreement instead. In the shared helper, I'll tighten isTrayIcon so the whole geometry must sit inside the screen rectangle, QRect(QPoint(0, 0), PrivateDesktop::kScreen). Other uses of isTrayIcon probably need a check that this stricter rule still suits them.